After the pitch shifter is prepared, a lane still allocates large buffers on its first live hops. The stretch engine sizes its resampler's buffers, a few hundred kilobytes, only on the first hop that actually resamples, and this lands on the audio thread the first time a lane plays certain shifts. Preparing should leave every lane ready for every shift, on either window, so that no first hop makes a large allocation.

Right now prepare runs each lane through startPreparing and prepareStep for lowestSemitone, 1 and highestSemitone on both windows, then marks it free. That only covers the start pad. A shift the stretcher handles by itself resamples before stretching when going up, which the pad already reaches. Going down, it resamples after stretching, and the pad never gets that far. So the resampler's buffers are first allocated and paged in during a live hop. The fix is to run one extra hop past the pad. When lane.itself is set, I call stretcher().process with the inputQueue's read pointers and samplesRequired, then collect(). A stretcher fed through PitchResampler never resamples inside, so it can skip this. I also add lowestEngineShift to the list so the downward shift the engine handles itself gets exercised. The order matters too. What a stretcher played last still shapes its first moments after a reset, so the runs keep ending on 1 and then 12, matching what the timing measurement's first runs do. Otherwise the stored timings could drift.

To test this, the allocation counter needs to report the largest allocation size as well as the count, including through calloc's count-times-size. The new test prepares at 96 kHz. It walks each lane through upward and downward shifts on both windows, twice round so each of the three lanes plays each kind. It then expects no allocation of 4096 bytes or more and no underruns. The small allocation the resampler makes for its ratio after each restart stays allowed.